Fitting a series of models is slow. Today every start of every model (base values, warm starts from nested models' maxima, spread starts) is a full run of segmix's own fit in its own scratch folder, one after another, and the standard errors then evaluate each Hessian point in turn. The machine's processors sit idle. I want a series to use the available cores, with an option to choose how many threads to use. The results must not depend on the thread count. The model folders must still hold segmix's files from a single fit, and the convergence flag and standard errors must still be reported.

Right now FitSeries runs each start as a complete segmix fit, with files, in a scratch folder. It keeps the best start and renames that start's files into the model's folder. ModelResult::Converged reads starts[best].outcome.converged. StartRecord keeps origin, start, outcome and evaluations. The nesting rounds then rerun starts from nested models' maxima until no maximum moves. All of this is sequential, and segmix's pattern search is the expensive part of every single start.

The cause is structural. A segmix run writes files and owns a folder, so running starts side by side is awkward. It also spends most of its time in a search that a cheaper method could do. My plan is to climb every start with the quasi-Newton screening search from climb.h on silent evaluations, one start per thread from a worker pool. I still write each start's par.inp, but only to read back the table segmix would start from. After that I run segmix's own fit once, from the best end point, with short steps: PolishStep gives 1e-4 |x|, at least 1e-5, which is ten times the pattern search's tolerances, so it should finish in a few cycles. That fit's files go into the model folder. I record it as a new ModelResult::polish member with origin "polish of START". Converged moves to polish.outcome.converged, because that is the fit whose files the user sees. I could have kept full segmix runs and just put them on threads, but the file handling and the cost would both remain.

Determinism is the hard requirement. Each climb and each Hessian point is one thread's work, and results are gathered in start order. Spread starts go in fixed batches of kBatchStarts (two), not batches sized to the thread count. That way, what a batch can see is the maxima of earlier batches only, and a climb heading for an already-known maximum can stop early. Such a start records `joined`, the index of that maximum, and counts as reaching it. So agreement counting has to use the joined start's ln LH (Reached, AgreeingWithBest). A new best climb only replaces the published maximum, and triggers a fresh polish, if it ends more than kNewBest (1e-7) higher. Otherwise the nesting rounds would keep re-polishing for noise.

The standard errors need a batch form. I split CentralDifferences into DifferencePoints, which lists x0, then per row ±h, then the four corners against earlier rows, in a fixed order, and a pass that consumes the values in that same order. Both Hessians (h and 2h) go to a BatchLogLikelihood as one batch. The one-table overload stays for existing callers and evaluates the points in turn. FitSeries gains `threads`, with 0 meaning the processors the process may use. The caller that parses options probably needs a flag for it. The report may also need to mention the polish and joined starts; that still needs a look.

For edge cases: every start refused still leaves best at -1. A joined start must never point to a later index. I also check d ≤ mu (Ordered) on climbed end points. Tests should pin down several things. Identical ModelResults, including estimates, ln LH, starts' outcomes and standard errors, for threads = 1, 2 and many. The batch and single-table standard errors should agree exactly. PolishStep's floor at small x and its scaling at large x should be checked. Converged should follow the polish, and the model folder should hold only the polish's files.